A table view cell cannot tell when a swipe reveals its row's delete button, or when a touch elsewhere hides it again. Subclasses need to hear about these transitions so they can adjust their own content, such as hiding a label or shifting views.

Today the cell tracks selection, highlight, editing and indentation level, and nothing records that a delete confirmation is on screen. A subclass has no hook for changes in its own presentation state. I want a boolean that holds whether the confirmation is showing, a setter, and a pair of virtual hooks, one before and one after the flag flips. The hooks take a bitmask that combines the edit-control bit (from editing_) with the delete-confirmation bit. That way one signature covers both states, and later ones can fit without a new method per state.

The setter returns early when the value is unchanged, so the hooks fire only on a real transition. It keeps a reference from self() alive across the calls, because an override might drop the last reference to the cell. It marks the cell for layout between the two hooks. Whoever handles swipes and outside touches probably still needs to call the setter, and I should check that. A test should pin down four things: the hooks fire once per real change, the state mask passed to them is correct both while editing and while not editing, the flag flips between the will and did calls, and repeated sets with the same value call nothing.